When the console front end asks a question and it is already answered by --yes, or stdin is not a terminal, the question text is still printed to stderr even though nobody is asked. This confuses scripted runs and leaves stray prompts in logs. A question should only be printed when someone is actually asked to answer it. Plain notices still print as before.

Today ConsoleScreen::messageBox ends any progress bar and prints the text to stderr before it looks at the buttons. Only then does it return Ok for plain notices, Yes/Ok when assumeYes is set, and No/Cancel when stdin is not a tty. So an auto-answered or unanswerable question still shows its wording, for example "Overwrite?", and nothing after it says what was decided. That reads as if the program asked and then hung or went ahead on its own. The right place to report the outcome is the caller, which knows what it did. The radio commands file is being reworked at the same time, probably partly for this.

I move the assumeYes and isatty checks ahead of endProgress and the fprintf, gated on a `question` flag (buttons other than Ok). A side effect is that a progress bar is no longer ended for a question that is never printed. Notices still go through the old path unchanged. The return values for each button set stay the same. A test should pin down three cases. With assumeYes, or with non-tty stdin, a YesNo or OkCancel question writes nothing to stderr and returns the same answer as before. An Ok notice is still printed in both modes.